When the editor ends without keeping unsaved changes, as at the end of a script, its journals are left behind. A later start then offers to recover buffers nobody wanted kept. Ending this way should leave no journals behind, so no false recovery prompt appears.

Today the header comment on ~Journals says the journals stay where they are, synced, because a buffer left modified without an answer is still to be recovered. Settle lets one journal go when a buffer is saved or its changes are declared not worth keeping. Nothing lets every journal go at once. So an editor that ends deliberately discarding everything unsaved, such as a script finishing, still leaves journals for the next start to recover. I'm adding SettleAll, which walks following_ and calls Remove on each journal, the same Remove that Settle uses for one.

I'm not changing the destructor itself. Its keep-by-default behaviour is what protects a person who quits without answering. The choice to discard belongs to whoever ends the editor, reached through a DiscardJournals entry point. The destructor comment now says that only the journals still present are kept. A test should call SettleAll with several followed buffers, destroy Journals, and check that a new instance finds nothing to recover. It should also check that the default path still keeps them.